The comments on the per-line tag storage in MusicXmlImport say the tag bits come only from the first pass over the lines. The bits can also come from the normaliser, so the comments mislead anyone reading or changing the import. They should name both sources.

MusicXmlImport keeps `lineTags` beside `lines`, where element n − 1 holds line n's tag bits. `Tags(n)` returns that element when n lies between 1 and the vector's size. Otherwise it falls back to `TagsIn(Line(n))`, which rescans the text. The comment on `lineTags` says the bits are stored "once found", and the comment on `Tags` says the first pass found them. Now the normaliser can record tag bits for a line as it writes it, so some entries never come from a first-pass scan. The comments should say that.

I am only changing the comments. The member comment will name both sources, the normaliser and the first pass. In the `Tags` comment I'll change "found" to "took", so it no longer claims the first pass did the scanning. The lookup and the fallback stay as they are. Whether the normaliser really fills `lineTags` with the same bits `TagsIn` would compute still needs a look in that code. A test there should check that the two agree for each line.